Test fixtures reset global settings inconsistently. Some call setDefaultGlobalSettings, some restoreDefaults, some only flush, and some reset nothing on SetUp. As a result, settings changed in one test can leak into the next. Every test that touches settings should start and end from the same defaults, with one shared fixture to derive from.

Today the injection test header defines a SettingsTest fixture. It calls setDefaultGlobalSettings in both SetUp and TearDown and offers a static set helper that asserts globalSettings.set returns 0. Other suites roll their own versions. GenesTableTest only calls restoreDefaults in TearDown. GlobalSettingsTest and FileOpeningTest flush on teardown instead of resetting. ReadersTest never resets in SetUp. MorvexCostPlanTest duplicates set with a std::string parameter.

I'm lifting the fixture into its own support header so every suite can inherit the same reset-and-set behaviour. The duplicated code and the drift between the copies then go away. This file only needs its Counting, DuplicationsTreeTest and InjectedElsewhere bases renamed. LoggingTest and the fixtures that override SetUp or TearDown must chain to the base before or after their own work, especially where they open or close tlog. Otherwise the reset is silently skipped. A good check is that a setting such as CostRatio changed in one test is back to its default in the next.